The batch rewriter has no limit on how deeply IF and BEGIN … END blocks nest inside each other, so a pathological batch drives unbounded recursion and can bring the process down instead of returning an error. Two other hostile inputs are also too costly: a long UNION whose members each use TOP slows down quadratically, and every TOP … PERCENT repeats its select, so even the current cap of eight lets the rewritten text grow very large. Deep nesting should be refused with an ordinary syntax error, long unions should stay cheap, and fewer PERCENT clauses should be allowed.

`Rewriter::statement` parses one batch statement and recurses into itself for IF bodies and BEGIN … END blocks. Parentheses already have `kMaxDepth`, but nothing bounds this recursion, so the nesting depth is whatever the input says. I want a counter member, `nesting_`, incremented on entry and checked against a small cap. I pick 32 and fail with "Some part of your SQL statement is nested too deeply." through `syntaxError`, so the caller gets the usual command-text error. The decrement has to run on every exit, including when a nested call throws a `DbError`. A tiny RAII struct holding a reference to the counter does that more reliably than decrementing at each return. I put the check before the struct is built, so a refused entry leaves the counter one too high. That is harmless because the throw abandons the whole rewrite.

For TOP, the current code makes two scans after each TOP. The first walks forward to `scopeEnd`, the end of the enclosing parentheses or statement. The second walks from `j` to `memberEnd`, the first set operator at the same depth. In a UNION of many TOP selects, every member's first scan runs to the end of the statement, which makes the work quadratic. One loop can do both jobs: walk while depth is at least `d`, stop and set `member` on a set operator at depth `d`, and otherwise run to the scope's end. That yields the same `at` and `member` as before. The ORDER BY search for PERCENT was bounded by `memberEnd`. When there is no member that equalled `scopeEnd`, so bounding it by `at` keeps it identical.

Each PERCENT limit copies its whole select into the rewritten text. Nested or repeated PERCENT clauses therefore multiply the output, so I lower `kMaxPercentLimits` from 8 to 4. The reason goes in the comment next to it.

Tests should pin down several cases. Thirty-two nested IF/BEGIN levels rewrite and thirty-three fail with the new message. Sibling blocks do not add to the count, which shows the counter comes back down. A UNION of many TOP members still gets its SELECT * FROM ( … ) LIMIT wrapping and is rewritten quickly. Four PERCENT clauses are accepted and a fifth gives "Too many TOP ... PERCENT clauses."